When a run is cut short, the half-written temporaries for the compiled files (the plan's .dat, .sim and .dat) can stay on disk, because the code that cleans up on exit has no record of them. Every temporary these writes create should be known for as long as it exists, so that nothing is left behind.

Today PlanWriter's constructor takes only its destination. In write_final it opens the SostituzionePreparata for that destination lazily, on its own background thread. The temporary it creates is therefore invisible to any registry of temporaries. I want PlanWriter to take an optional TemporaryFiles pointer, defaulting to null so existing callers are unaffected. It keeps the pointer as a const member and passes it to SostituzionePreparata when it creates the file. The registration work itself happens in SostituzionePreparata: a name is added before open, forgotten on failure, on rename and in the destructor. PlanWriter only has to forward the pointer. The file is created lazily on another thread, so the registry must tolerate calls from that thread. That probably holds, since it already guards removal with a mutex, but it still needs a check.

scrivi_compilati must forward its own temporanei into the PlanWriter it makes for itself. A PlanWriter supplied by the caller should be built with the same registry. Tests should pin down three things. While the plan is mid-write, its temporary is listed. After take_file and completa, it is no longer listed. If PlanWriter is destroyed without take_file, the temporary is unlinked and unlisted.